The computer's level goes back to the default every time the program starts. Whatever level the player chose last time is lost. The chosen level should be remembered between runs, just as the window size is, and restored at startup with the matching Level menu item checked.

Right now rememberWindow writes only the geometry and the move-list flag to windowSettings. Nothing saves game_->position().comLevel. MainWindow::load just calls loadBeforeFirstFrame, so each start uses whatever level the game defaults to. My plan is to store the level beside the geometry in rememberWindow. Then in load, after loadBeforeFirstFrame, I read it back with a default of 0. I apply it only if it falls between 1 and highestComLevel, so a missing or corrupted value leaves the default alone. I apply it through the level command, レベル_設定, instead of assigning the position field directly. That way the menu checkmarks update as if the item had been chosen.

The test should start by clearing levelKey. Then it chooses LEVEL5 and ends the program, which should trigger rememberWindow, though I still need to confirm that endProgram reaches it. A new window is then loaded. The test checks that comLevel is 5, that LEVEL5 is checked, and that LEVEL3 is not checked.